Axis settings in the machine configuration file, namely field size, steps, micro steps and motor current, are read without any range check. A value the machine cannot use, such as a negative step count or a micro step count too large for 16 bits, is silently wrapped or cut. The machine then runs with numbers nobody wrote. Such a value should be refused, and reading the axis configuration should fail with a message that names the key, the value, the section, the file and the accepted range.

Today `readAxis` reads these keys through `GetProfileFixed`, `GetProfileLong` and `GetProfileWord`. Each returns whatever is left after the conversion, and none reports that it lost anything. `GetProfileWord` keeps 16 bits, so a micro step count of 70000 becomes a different number. A step count is stored unsigned in the motor record, so a negative one turns into a huge count. A field size past the 16.16 integer range is cut. I can't tighten those helpers themselves, because other callers probably depend on their current behaviour.

So I want a small reader object bound to one file. It parses the raw text into 64 bits before comparing against min and max, and for 16.16 numbers it uses `ParseFixed`'s unheld flag. It also rejects -32768.0: that value can be stored, but its magnitude, which the conversions take, cannot. A missing key still gives the default. Across all four axes the reader keeps only the first refusal, so `ReadAxisConfig` can check once and return false with that message. That means `ReadAxisConfig` gains an optional message out-parameter, and its callers still need a look. Tests should pin down that Step=-1 is refused, MicroStep 65535 is accepted and 65536 refused, hexadecimal input works, Field -32768 is refused, a missing key falls back to its default, and only the first message is kept.